The item-id, timer and launch-arguments toolbar buttons have no dialogs behind them, and the game runs without any arguments. All tool windows should look and behave alike: small title bar, hidden until opened, centred on the main window, and closed by Escape just as by their close box.

Right now the hook dialog keeps its own file-local DialogStyle (title bar, tool window, client coordinates, hidden, centred) and a PushButtonStyle. With three more tools coming (items, command, timer), copying those constants into every file invites drift. That matters all the more because the window's key handler is about to treat the ToolWindow bit as the signal that Escape sends WindowClose. So I am moving both constants into the shared TToolDialog base as protected members. The tool-window one is ToolWindowStyle, with the same five flags. TWHook::Init then passes ToolWindowStyle to MakeWindow, and any push-button use in this file resolves to the inherited PushButtonStyle. I only keep CheckBoxStyle local, since it is not shared yet.

Nothing else in the hook dialog should change. A test should check that the hook window still opens hidden and centred with the same size. It should also check that Escape closes it, including while a text field that refuses the key has focus.